Every time ShowMessageBox is called with ASCII-only text and caption, it forces LC_ALL to "C" for the whole process while the box is up. This is a workaround so the window title can be found under a UTF-8 locale. It edits global environment state that other code may read, and it is only there for test tooling. Message boxes should show without touching the process locale. The on-screen tests should still find and answer the box under any locale.

Right now ShowMessageBox checks shownText and shownCaption with IsAscii. If both are plain ASCII, it saves any existing LC_ALL, sets LC_ALL to "C" around SDL_ShowMessageBox, and then restores or unsets it. The reason given in the comment is that under a UTF-8 locale the box's title goes out in a form that window tools cannot search for. That is a problem with how the test looks up windows, and the production code should not work around it. The override also changes process-wide environment around a blocking call, and it leaves non-ASCII captions untouched anyway. I am removing the whole block, along with IsAscii and the <cstdlib> include that getenv, setenv and unsetenv needed. The cursor handling and the fallback to AnswerYes when no box can be shown stay as they are.

The real fix belongs in the test helper. AnswerInBackground currently uses `xdotool search --name`, which apparently misses the title under UTF-8. I will switch it to `xwininfo -root -tree`, grep -F for the quoted caption followed by `": ("`, and take the window id with awk. Then the fixture no longer needs to force LANG to C.UTF-8 just to reproduce the old failure. The tests should still confirm that a box is found and answered by key, and that Return gives the default answer.